A managed entity such as a sketch has no way to record the object the host serves its common data to, for example a feature built on the sketch. The host needs this binding for the running session only, so it should not be saved or undone. It must never be left pointing at an object that has been deleted.

Today ManagedEntity offers only parent() and the interface lookup, so a sketch cannot hold its client object. I am giving it a getter and setter backed by a PassiveRef<Entity>. A plain pointer would dangle once the client is deleted, and the PassiveRef keeps the binding out of the document state. It is not saved, so undo leaves it alone. If the entity is also an IEntityObserver, the setter registers it with the client, and it then hears when the client is about to be deleted. I keep that observer in m_clientObserver so the destructor can unregister it. Otherwise a sketch that is destroyed first would leave a stale observer on its client.

Sketch derives from IEntityObserver, and onEntityPreDeletion forwards to a handler that clears clientObject. A test should check several things. The binding is set and read back. It clears when the client is removed. It stays null after undo. Removing a client that outlived a destroyed sketch does not crash.